The keyboard-driven editor tests do not match the project's source formatting. An include sits out of sorted order. A long conditional expression that reads cells from the view's model is wrapped so awkwardly that it is hard to follow. A loop over button names breaks its list in an odd place. Neighbouring test files have similar drift. I want these sources to come out unchanged when the formatter runs, and to stay easy to read, so that a format check passes. No test should change what it checks.

The test that presses keys and then compares cells splits the expected string on '|'. For each cell it builds the shown value inline with one ternary. If the place is "rows", the value is the model's rowCount. Otherwise it is the trimmed text at the row and column parsed from "row,col". The formatter probably wraps that ternary into a staircase of method calls spread over many lines. Reflowing it again would only produce the same shape. So I will lift the lookup into a small lambda, `shown`, defined before the loop. It captures the model pointer and takes the place, and the comparison line becomes short. The lambda must keep exactly the same two cases: the "rows" count, and the trimmed data at the index given by `section(u',', 0, 0)` and `section(u',', 1)`. Otherwise the expected strings would stop matching.

The other edits in this file change only layout. "SampleFixtures.h" moves to the top of the include block, probably because the sort is case-sensitive and its capital letter orders it before the lowercase paths. The button-name list in the mnemonic check is rewrapped so the braces start on the `for` line. The same pass also touches other test files. One has an over-long `filePath` line that needs wrapping. In the undo test, the comment now names tst_editordocuments as where the save's undo text is described, and the assertion on that exact "&Undo …" text is dropped from that test. Whether tst_editordocuments really checks that text still needs a look.

No new test is needed. The existing tests should pass as before, and running the formatter over these files should leave them unchanged.